In the nodelist lookup's info window, a node entry whose flags run past the width of its row loses the rest of them: the trailing flags, such as an INA address or a U flag, are cut off or never shown. Long flag lists are common, so users miss how to reach the node. All of the flags should be visible, with the overflow carried onto the row below.

When a node is looked up (l, then a zone-less net/node such as 2448/103, then Enter), the info window prints "Flags:" and the flag string on one row. A string longer than that row is probably truncated at the window edge. I want the flag string to wrap, and the break should come right after a comma, so a flag like IBN:binkp.example.net or INA:fido.example.org is never split across rows. The continuation row is indented to line up under the first flag, not under the label, and the rest of that row is padded with blanks so nothing left from an earlier, longer entry shows through. I still need to check how many rows the info window has, so that the extra flag row does not push the later fields out of it.

The test builds a nodelist with a zone line, a host line and a node that has speed 33600 and a long list of flags. It reads 68 bytes at info.top + 6 and info.top + 7, starting two columns in. The first row should hold the flags up to and including "IVM," with trailing spaces. The second should show "INA:fido.example.org,U" under the flag column. That fixes the break point, the indent and the blank padding in one case.